Once an update version fails to start on this machine and is put back, it can never be installed again through the app. Even a check the user starts by hand only repeats the failure message. That leaves users stuck when the failure was a one-off. A check the user asks for should offer that version again and say plainly that it could not start here before and that updating tries it again. Scheduled checks should still leave such a version alone. They should also not re-offer a release whose install was refused earlier in this run, so the notice explaining the refusal stays visible.

Today act_on_release asks could_not_start_here, which loads the install record from the app's data directory and checks its failed set. If the version is in that set, the function logs a diagnostic and returns. For an asked check it first sets a status::Failed built from did_not_start_text and takes focus on the update window. Either way the release is never offered, so the user cannot choose to try again. The failure record is also moving from the data-directory install record to a per-folder transaction, so could_not_start_here has to ask fw::UpdateTransaction on the installed folder, which it gets from installed_folder(app). If there is no installed folder, nothing can have failed there, and the function answers false.

The split I want depends on who asked. When Asked::No, the schedule stays quiet for a version that failed here, as it does now, but it logs why. The same treatment applies to a version already in the record's refused set for this run. If the schedule offered that again, it would overwrite the status that explains the refusal. I fold both into one early return, with a diagnostic that names which of the two reasons applied. When the user asks, the release goes through the normal path to offer_release. I could have kept a separate Failed branch for asked checks, but then the only way forward would still be a dead end.

One case does not fit the offer path. If the verdict is verdict::PulledGoBack, the result would be a go-back to a version that could not start here, and there is nothing to offer. For that case I keep the old behaviour for an asked check: set status::Failed with did_not_start_text and show the window with Focus::Take. This check has to run before the go-back branch, or start_going_back would try the failed version again.

For the offer itself, offer_release takes a failed_here flag. When the flag is set, it replaces the Ready status's before text with the shared could_not_start_before_text for that version. That text is defined next to did_not_start_text, so the window reads the same wherever it comes from. The change goes into ready before it is stored in offer_status and before set_status, so both copies carry it. The keep_status logic stays as it is.

Tests should pin down these cases. A scheduled check for a failed-here version makes no offer and leaves the status alone. The same holds for a version in the refused set. An asked check for a failed-here version offers it, and both the offer status and the current status carry the could-not-start-before text. An asked check whose verdict is a pulled go-back to a failed version shows Failed and takes focus. A missing installed folder counts as not failed.